When a damaged picture file fails to load or decode, the error shown reads "Image invalide: " and then often an empty or meaningless reason, because Qt's image readers give no explanation for most corrupted files. Users should always get a readable French reason saying the data is unreadable or damaged.

Right now `invalid` takes a detail string, and both failure paths in `QtPicture` pass it `reader.errorString()`. Two paths do this: `loadFromData`, when the size is invalid or `canRead()` fails, and `assignTo`, when `read()` fails. For most damaged inputs the reader reports `QImageReader::UnknownError`. Its message then tells the user nothing useful. I can't rely on every reader plugin filling in a real reason. So I'll have `invalid` take the reader itself and check `error()`. For UnknownError it uses a fixed French phrase, "données illisibles ou endommagées". For any other error it keeps `errorString()`, since that one is probably specific.

That leaves one caller that has no reader: the out-of-memory case after `convertToFormat` yields a null image. I won't bolt an overload onto `invalid` for that single spot. It can throw the `EInvalidGraphic` directly with the same "Image invalide: mémoire insuffisante" text it produces today. A test should feed truncated or garbage bytes through `loadFromData` and through `assignTo` and check that the exception message carries the fixed phrase and not an empty reason. A second test should check that a recognised error, where the reader supplies one, still passes its own text through.